At high output scales (for example a 2x display), images are drawn by stretching their own pixels, so art looks blocky even when a sharper double-resolution version of the same picture exists. We want an image to be able to carry a double-resolution companion that is drawn in its place at high scales. Frames, cells, loops and hit tests must still be measured in the normal image's pixels. The companion must stay consistent with the base image: it must follow edits that have a 2x equivalent, and it must be discarded when the picture is resized or its pixels are changed some other way.

Today an Image is a Canvas with cell and loop counts. OnSizeChanged derives cellWidth_ and cellHeight_ from the width, height, cells_ and loops_. SetCells and SetLoops update their counts under the canvas lock, recompute, and then upload through Update unless told to skip it. Update hands the image to the render system's UpdateImage. There is nothing that ties an image to a higher-resolution version of itself, so the renderer can only scale up the base pixels.

I'll give Image an owned detail image, held in a unique_ptr, plus a path saying where it was loaded from. The hard rule is size: the detail must be exactly kDetailFactor times the base in each direction. SetDetail first resets any existing detail. A null argument just drops it and returns true. A detail of the wrong size returns false, and the old detail is already gone. A detail that fits is given the base's cells_ and loops_, recomputes its own cell sizes, and is kept. This keeps frame geometry defined by the base image. The detail's frames are simply the same rectangles at twice the size.

Consistency is the main risk. When OnSizeChanged runs and the base's size no longer matches half the detail's, I drop the detail. SetCells and SetLoops copy the new count into the detail and recompute its cells. For pixel operations I sort them into two groups. Flips and grayscale have an exact 2x counterpart, so I forward them to the detail. Blur is forwarded with the radius multiplied by kDetailFactor, so the result matches visually. Everything else would need careful resampling or has no meaningful 2x mapping: CopyFrom, ChangeFormat, SetAlphaFromMask, SetPixel, Fill, FillRect, DrawRect and CopyRect. Those call DropDetail, which clears both the pointer and the path, before running the Canvas version. Mirroring a fill onto the detail would be possible, but arbitrary copies from other canvases would not be. A single conservative rule ("an unmirrored edit drops the detail") is easier to trust. This requires those Canvas methods to be virtual; the header declares them as overrides, and I still need to confirm Canvas marks them virtual.

When Update actually uploads, it uploads the detail first, so the renderer never has a base image whose companion is stale. One subtlety: a Canvas operation that resizes internally goes through OnSizeChanged and drops the detail on its own. Because the forwarded operations preserve size, they never trip that check.

Tests should pin down these cases. SetDetail rejects a mismatched size and accepts an exact double. The detail inherits cells and loops and follows later changes to them. A flip or grayscale reaches the detail, while SetPixel or FillRect removes it and clears the path. Resizing the base drops the detail. Tests at the renderer level, like the output-scale comparisons, should check that drawing at 2x uses the detail, through ImagesManager::UseDetail, which I still need to look at.